The test case table in the Flushing test, ReplacesAFractionOfThePoreFluid, is laid out in a way that does not match the project's formatter. The brace-initialized cases cram their first three fields onto one line, and the expected-listing string breaks in an odd place. Reformat the test so the formatter leaves it unchanged. Test behaviour and expectations must stay exactly as they are.

Each entry in the cases array packs the fraction, the mass and the totals triple onto the line with the opening brace. The expected write-up text then follows as two concatenated string literals. The listing string is also split after the equals sign. This is probably not what the configured formatter produces. When an initializer element spans several lines, the formatter puts each member on its own line, and here the column limit lets the listing declaration fit on one line. So formatting checks, or anyone running the formatter, would keep churning this file. I am matching the formatter's output rather than tuning the style config, because the config governs the whole codebase and this file is the odd one out.

The change is whitespace only. The fields curinc, the mass, totals and wf_wp keep the same values and order. The adjacent string literals inside each case still concatenate into the same wf_wp text. The listing string keeps its exact spacing: the total pore volume line, the porosity line and the trailing blank line. The checks on call returning -1, on TOTMIX, on the listing and on the out stream are untouched. Nothing else needs to change. The existing test serves as its own check: it must still pass unchanged, and the formatter should leave the file alone.